The game never frees its well when it exits. The code that unpacks the built-in font and loads it as "normal" is written out twice, once in the game's startup and once in a test helper, and the well is freed only by a test-only helper. The game and the tests should share one way to load the font and one way to free a well, so the two cannot drift apart.

Right now run_game unpacks the built-in font with unpack_builtin_font, passes the buffer to load_font_data under the name "normal", and frees the buffer. The test header repeats those steps in load_game_font. The well that create_well allocates, an array of WELL_COLUMNS column pointers each separately allocated, is freed only by free_test_well in the test header, which takes a whole GameState. run_game never frees game.well at all. I am moving both into the game code. The well routine sits beside create_well and takes the int32_t ** directly, so it works with any owner. The font routine gets declared next to unpack_builtin_font, with a comment saying it loads the font as "normal".

With that in place, run_game calls the shared font loader and frees game.well before it returns 0. The test helpers go away. PlayTest::TearDown, the Rules test and the frame tests switch to free_well(state.well) or free_well(game.well). In the frame tests, each case frees game.well inside the loop, so whatever fills it per case must allocate it again each time, which I need to confirm. Nothing here changes behaviour the tests can see, so I expect the existing tests to keep passing. The reference images in particular should still match with the shared font loader.